Today the serial port class works out which device to open by reading the user's stored port mapping. So the low-level port code depends on application settings, and tests must write settings just to point it at a simulator. The port should open either the device its owner gives it or a plain default for the port number. Honouring stored mappings should be the owner's job.

Right now cSerialPort::Device() returns Device_Path_ when it is set. Otherwise it calls Port_Device(CommPort_). On Windows that gives COMn. On other systems it first reads "Ports/n" from the VQ QSettings store, and only falls back to /dev/ttyUSB(n-1) when nothing is stored. That settings lookup is the wrong dependency for the garmin layer. It also forces the E2E fixture to write Ports/7 before opening the port, when it could simply hand over the simulator's path. Since setDevicePath already exists, I will give the serial port file a pure, settings-free mapping, Default_Port_Device, and have Device() fall back to it. I will move Port_Device into workflows as a thin wrapper: it keeps the stored-mapping lookup off Windows and then defers to the default. That way the rule is written once rather than twice.

The tool's option handling then resolves the device itself, either through Port_Device or from a path given to --port, and passes it on. Other callers that include the old garmin/Port_Device.h probably need to move to the new path, and that still needs a look. Tests should pin Default_Port_Device(1) to /dev/ttyUSB0 and Default_Port_Device(3) to /dev/ttyUSB2, which shows the off-by-one. The fixture should use setDevicePath. The stored Ports/7 mapping should be set only in the tool test that runs with --port 7.